On slower machines play can stay under 30 frames a second, and a fixed render-scale setting is the only remedy. Players who do not want to tune it by hand need an "auto" choice: draw the 3D scene smaller, in steps down to half size, until play reaches 30 frames a second. It must change only the picture, never game state or replays.

Today the per-frame tuning only runs AutoDetail, which sets the detail level and then marks its probe done. Nothing adjusts render scale while the game runs. EngineInit will treat a RenderScale setting of zero or below as auto, start at 1 and pass the value to Engine::SetRenderScale. I keep the counters in RunContext apart from the ones a replay restores, because the scale only changes the picture. The new step runs right after AutoDetail. It skips the early frames, since ScaleFrames starts negative, then averages GetFPS over 119 samples. If the average is under 30 it steps 1 to 0.75 to 0.5 and logs the change.

GetFPS counts the presents of the last second. So after each step I reset ScaleFrames to -60, which keeps frames drawn at the old scale out of the next average. The step stops at 0.5 or once 30 is reached. A test with a stubbed engine should pin down the order of the steps, when it stops, and that it does nothing when the scale is not auto.